When C code calls back into our C++ code and the callback throws, the exception unwinds through C frames. Here that means libcurl invoking the HTTP transfer's header, data, progress, read and seek callbacks. Unwinding through C is undefined and in practice ends the process. It can also leave the transfer in a broken state.

A throwing callback in the HTTP client should instead be logged and then end only its own transfer, as a failure. Everything else should carry on. This matches what the main queue, timers, signal handlers and cookie callbacks now do when a callback fails.

Today the HTTPTransfer setup hands libcurl raw pointers to its static members: onHeader, onData, onProgress and, for uploads, onRead and onSeek. Each receives `this` through the matching *DATA option. Nothing catches exceptions between libcurl and these functions. If one throws, for example from a body sink or a parser, the exception escapes into libcurl's C frames. The rest of the platform layer now routes every C-to-C++ entry through Guarded.h: g_idle_add_full in the main queue, the Gtk clock's timeouts, signal connections and the cookie manager's async callback. The curl callbacks are the obvious remaining gap.

I plan to wrap each callback with guardedCallback applied to callable<&HTTPTransfer::...>, the same form the other call sites use for member functions. The wrapper then presents a plain function pointer of the right signature to easy_setopt. I won't write hand-rolled try/catch in each callback. That would duplicate the logging wording and also the FatalError handling that the fatal-error test expects a fatal error raised in a callback to keep.

The failure value matters, because each curl callback has its own way to say "stop". For header and write, returning 0 is fewer bytes than given, which ends the transfer. The default value of zero from guardedCallback already does that, and I'll note it in a comment. For the progress callback, any nonzero return aborts, so I use guardedCallbackOr<1>. For read, a zero return would mean end of body rather than abort, so I use guardedCallbackOr with CURL_READFUNC_ABORT. For seek, zero means success, so I use CURL_SEEKFUNC_FAIL. Getting one of these wrong would silently truncate an upload or report a bogus success. Because of that, I need to confirm guardedCallbackOr exists with this template form in Guarded.h. I also need to check that easy_setopt accepts the wrapper's pointer type through its varargs.

Tests should cover each callback kind. A throwing data sink should make the request complete with an error instead of crashing. A throwing upload source should abort rather than send a short body. A throwing seek should fail the rewind. In every case, one ERROR line should be logged in the same "A callback ... raised an exception" style used elsewhere.